The main window is tiring to drive from the keyboard. Several buttons and labels have no accelerator keys. On the cross-reference tab, Tab jumps around instead of going from each search box to its grid and then to that grid's navigator. The hazard tab also has no box for jumping to an item by number. People who use this all day need these to work predictably.

In this header the hazard tab holds only an item label, a `DbEdit` and its descriptions. There is nowhere for a user to type an item number and have the hazard view position to it. I am adding `m_hazardPositionLabel` and `m_hazardPositionEdit` beside the existing members. Their `textChanged` signal will be connected to `m_hazard->position`. The cross-reference tab takes its tab order from widget creation order, so focus does not follow the search box, grid, navigator grouping on screen.

Calling `setTabOrder` pair by pair would be tedious and fragile. A `DbNavigator` is also not one focus stop; its buttons are. So I am declaring a helper, `chainTabOrder`, that takes a `std::span` of widgets. It expands each navigator into its buttons from First to Refresh, skipping any button it does not have, then links the whole chain in order. That needs `<span>` here. A test should pin the tab path from Edit1 to ItemGrid to a DBNavigator1 button, the `&` accelerators, the label buddies, and hazard positioning by item number.